Printing the handicap history and the report windows currently relies on an output file name already set on the shared printer. Instead, each print should let the user choose where the PDF goes, proposing a sensible name per report. Cancelling that choice should produce one clear critical message and leave no file behind.

Today DruckeHdcpHistorie goes straight into a Druckauftrag, and Druckbericht::Drucke calls DruckeWidgetGanz. Whatever output file name sits on AktuellerDrucker() decides where the PDF lands. The tests simulate "no printer" by clearing that name. The user never picks a file, and the name is probably shared state that carries over from one job to the next. I want a file dialog before each job, with a proposed name per report: DATEI_HISTORIE for the history, and a lookup by window name for the reports. I put the history's dialog after the empty-selection check, so "nothing selected" still gives its own message without asking for a file.

In this test, the cancelled dialog is modelled by pushing an empty string into Dlg().dateien, clearing any earlier entries first, instead of clearing the printer's file name. The test must pin down three things. DruckeHdcpHistorie returns false. Exactly one more message appears, and it is STIL_KRITISCH. No *.pdf, hidden files included, appears directly in Ordner().